On desktops whose notification server shows one banner at a time, an app's consent question can get stuck behind that same app's "New app connected" banner. The user may never see the question, and it goes unanswered. When an app asks for consent, the question should replace that app's banner on screen. The banner should be closed, and that app should not get a fresh "New app connected" banner later. Other apps that connect for the first time should still be announced as before. Separately, setting up a notifier should no longer need an extra registration step before it can post.

Today the Notifier posts a "New app connected" banner through the freedesktop Notify call. Nothing links that banner to a consent question that arrives just after it for the same app. On a server that shows a single banner, the question is queued behind the banner or hidden by it. The question uses the critical urgency so that it stays until answered, so the user has to be able to see it. The tests also call registerCategories after building every Notifier. That step should disappear so that a Notifier can post as soon as it is built. I still need to check where that setup goes, probably into construction or the first post, and update every caller.

The approach I prefer is to tell the Notifier when a consent question goes up for an app, through something like consentQuestion(integration, ConsentQuestion). The Notifier already knows which banner it posted for which app, so it can close that banner with CloseNotification. It can also remember the app so that a later newAppConnected for it stays quiet. Another option is to have the consent prompt itself look up and close other notifications. That would spread knowledge of the banner ids into code that only owns the question, so I keep it in the Notifier.

There are edge cases. The question can arrive when no banner is on screen, because the banner was never posted, already closed, or posting failed when there is no bus. In that case there is nothing to close, and the call must not fail. Another app's banner must stay untouched, and a later first connection from a different app must still be announced with its usual text. The Notifier should not post the question itself. Its own traffic stays limited to the banners and the closing.

The other tests change with this. The consent prompt tests now start the mock with a capabilities string that includes actions. They also distinguish a dismissal from a question nobody answered in time. That work is in the consent notification code and is related, but it is separate from this file. I also need to drop registerCategories from the other Notifier tests.

The new test runs a private bus with the dbusmock notification daemon. It announces Claude and waits for one Notify. Then it raises Claude's consent question and expects exactly one CloseNotification. After that it announces Claude again and then Cursor. It expects exactly two Notify calls in total, and the last body must be "Cursor just connected to your computer for the first time." Because the mock's method calls arrive asynchronously, the test polls GetMethodCalls with a bounded retry loop rather than checking once.